Kavrel adds games one at a time, and only through the Add command's file picker. There is no way to drop a program onto the window, add a whole folder of games, or find a game by title in a long collection. I want a shelf of these features: drag-and-drop of programs, screenshots and descriptions, an Add folder command, and a Find command. A dropped program should go through the same steps as one picked in Add. Find should be usable only while the collection holds games, and the collection limit must still be respected.

MnuBestandNieuw_Click now does everything in one body. It opens a SettingsStore batch and refuses with an exclamation box when GameCount() has reached GameTable::MaxGames. It shows the program picker and then runs the rest of the flow on CMDialog1.FileName. That flow appends the entry and saves the count. It turns on the game controls one by one, asks for a title with the program's base name as the default, then goes on to the screenshot and description pickers. It ends by writing the game table, refreshing the caption and focusing the picture. None of this can run without the picker, so a drop handler or a folder import has no way in.

I'll split the handler along that seam. MnuBestandNieuw_Click keeps the full-check, the picker setup and the cancel path, then calls a new public AddProgram(program). AddProgram opens its own batch and repeats the full-check, because a drop never passes through the menu handler. I expect nested batches to be harmless, but that needs a check in SettingsStore. AddProgram also sets CMDialog1.FileName to the program. The later pickers read the dialog state, so a dropped program should look as if it had been chosen. A local PathParts named program would now shadow the parameter, so I rename it programParts.

The limit message moves into CollectionFull(int adding = 1). It returns false while GameCount() + adding <= MaxGames, which matches today's GameCount() >= MaxGames refusal when adding is 1. The parameter matters for Add folder, where several games arrive at once and the check has to cover the whole batch. The message text, the Kavrel caption and the FocusPicture call stay as they are. Each caller just returns early when it gets true.

The enable loops move into EnableGameControls, so that AddProgram and the later AddGames path share them. This is also where Find joins: mnuFind is enabled next to mnu_game_dos and mnu_game_win. DisableGameControls has to disable it to match, and its header comment changes to say "and Find". I keep the comment that explains why the type radio buttons are enabled after starting with an empty collection. That reason still holds for any way a first game is added.

Other parts come along. The header declares the shelf handlers, AddShelf, AddGames, the drop helpers and the two new actions. The constructor calls createDropTargets, and connectHandlers wires mnuAddFolder and mnuFind. QtDialogs gains a folder chooser, a delayed progress dialog, the proposal chooser and the find dialog. In the editing code, ChooseGameFile's "take it if it can be shown" logic becomes ChangeGameFile so a dropped screenshot can use it. A separate refactor like that seems better to me than copying the rule into the drop code.

Tests should confirm that Add through the picker behaves as before. Calling AddProgram directly should store GPath, set the count, offer the default title from the file name, and point the screenshot picker at the program's folder. AddProgram on a full collection should show the message and change nothing. CollectionFull(n) should refuse exactly when GameCount() + n goes past MaxGames. Find should start disabled with an empty collection, become enabled after the first add, and be disabled again once the last game is removed.